A combo box created with the simple style, whose list is always visible, does not get its list's scroll bar skinned the way other skinned lists do. When the list holds more items than fit, it shows the stock Windows scroll bar, which clashes with the rest of the skin. The list of a simple combo should get exactly one skinned vertical scroll bar, with no horizontal one. When the skin is switched off, that bar should be released again so the list goes back to unskinned. This matters for any dialog that hosts an always-open combo list.

Today the skinned combo box wrapper, TSkinComBox, deals with the edit and the button face. Nothing I can point to attaches a skinned scroll bar to the list window that a CBS_SIMPLE combo keeps open. The list window comes from GetComboBoxInfo as hwndList. For a simple combo it is a permanent child, unlike a drop-down's popup. It probably never passes through the normal child-enumeration skinning path as a standalone list box, so it keeps its native bar. I want the combo skin to own a TSkinScrollbar for that list, built as the TSkinScrollbarH member. The combo should expose it through ListScrollBar(). That bar should create only the vertical overlay. The combo's list never scrolls sideways, and a stray horizontal overlay would cover items.

Tying the bar's lifetime to the combo wrapper, rather than skinning the list separately, keeps detach simple. When the combo's skin is torn down, its list bar goes with it. Otherwise a leftover subclass would keep answering kAlreadySkinnedMessage after the skin is off. I still need to check that the generic scan won't also try to skin hwndList and attach a second bar. The kAlreadySkinnedMessage answer from the list should guard against that, but the order of attachment needs a look.

The test creates a superclassed TComboBox with CBS_SIMPLE and WS_VSCROLL and adds enough items to overflow. It then checks several things. The skin object is a TSkinComBox. Its list bar exists, uses the TSkinScrollbarH member, and targets info.hwndList. It has a vertical overlay but no horizontal one. The list answers kAlreadySkinnedMessage with 1. After deactivating the skin and running the pending command, the same message must return 0. That proves the bar was freed along with the box.